Searching a database for objects by name pattern gets slower as the database grows, because every object record is loaded and then filtered. Searches should touch only the names a pattern can actually match, and skip loading records that fail. The stored chunk layout also needs to describe partial chunks, not just whole ones. Existing files must still open and read as they are, and be upgraded when first changed. Users also need a way to verify a whole stored database, including its checksums, and get an error naming what is damaged.

Today start_search asks the store for every object through list_objects. It then drops records of the wrong class, records whose name key sorts below the start key, and records that fail wildcard_match on the name. On a large catalog, a pattern like "GDP*" still loads and copies every record. I want the store interface to take a key range plus a predicate on the key, so a store can seek to the range and build only the ObjectRecords that pass. I add find_objects to the base class with a default body that falls back on list_objects and filters by name_key, [from, to) and `wanted`. Stores that don't override it keep working unchanged, and the SQLite store overrides it to do the work in the query. That default body calls name_key inline, so its declaration must move above the class, and the header needs <functional>.

The caller derives the range from the pattern's literal prefix before the first '*' or '?'. `to` is that prefix with trailing 0xFF bytes dropped and the last byte bumped. When the prefix is empty or all 0xFF, `to` is empty, which means no upper bound. A start key above `from` replaces it, and if that leaves `from` at or past a non-empty `to` the search returns nothing. The class filter stays outside the store. The predicate now matches against the key, not the original name. That is probably equivalent if wildcard_match already folds case, but it needs a look.

The format moves to version 2. Each chunk gains a 4-byte header holding the first slot held and the number of slots held, each as a little-endian uint16, so chunks no longer have to hold a whole run of slots. Format-1 files kept whole 1024-slot chunks without a header. A store reading one hands the chunks out with kWholeChunkHeader in front: first slot 0, slot count bytes 0 and 4, which is 1024. The first change upgrades the file. I also add check_file as a virtual method that defaults to OK, so only stores that keep checksums need to implement it.

Tests should check that a search with a literal prefix returns exactly the same matches as the old full scan. They should cover an empty prefix, a prefix ending in 0xFF bytes, a start key past the range, and the class filter. A format-1 file should read back chunks with the whole-chunk header, report version 1 until its first change, and report version 2 after. A stored database damaged on purpose should make check_file fail with a message naming the damage.